The caustic benchmark picks its caustic pixels badly for the Cornell box with a glass sphere. Today a pixel counts as caustic when its light splats exceed a tenth of the brightest splat anywhere. Under the box's large light that bar also takes in pixels whose value comes mostly from ordinary eye paths, so the off/on error ratio is diluted by noise that light tracing never touches. I want the caustic to mean the pixels where light paths carry most of the value. I also want the report to say how much of the remaining variance, with light tracing on, comes from the light image itself.

Right now `render` runs kBatches timed batches per configuration. For each pixel it keeps the mean of the channel sum, the unbiased variance of the batch means, and the mean of the light splats alone. `bench_scene` then counts a pixel as caustic when `on.splat[p]` exceeds `kCausticShare * brightest`, with `kCausticShare` at 0.1. It sums the on and off variances over those pixels and prints the error ratios at equal samples and at equal time.

That threshold is relative to one global maximum, and this is the cause of the problem. In the small-light caustic scene the splats outside the focus are tiny, so a tenth of the brightest picks out the spot cleanly. In the Cornell box, the sphere now sits under the large light and images it onto the floor, and the splat field is broad. A tenth of the peak can include floor and wall pixels where the eye paths still supply most of the value. Those pixels have about the same variance with tracing on or off, so they pull both ratios toward one and hide what light tracing does where it actually takes over.

I'll make the test local instead. A pixel counts when its light image is at least `kCausticShare` of that pixel's own mean with tracing on, and I'll raise `kCausticShare` to 0.5. That reads directly as "light paths carry most of the pixel". I considered tuning the global fraction per scene, but that would need a different constant for each scene and still would not express the share of the pixel. The test also needs `on.splat[p]` to be strictly positive. Otherwise a black pixel, with both splat and mean at zero, would pass `0 < 0.5 * 0` being false and land in the caustic. Writing it as `!(on.splat[p] > 0.0)` also rejects a NaN. `brightest` is still used for the early "no light splats" return, so that check stays.

For the second number, `render` also has to accumulate the squares of the per-batch splat values. From those it gets `splat_variance` with the same Bessel factor, which I'll pull into one `unbiased` constant shared by both variances. `Run` gains that field, and its initialiser grows by one vector. `bench_scene` sums `splat_variance` over the caustic and prints it as a percentage of `var_on`. This is not a true decomposition: the eye and light parts of one batch may be correlated. So the figure probably can exceed 100 % or mislead slightly, and the wording should say "of the variance" rather than claim a split. If no pixel qualifies, `var_on` is zero and the ratios become meaningless. The old code had the same weakness, and I'm not changing it here.

The header comment has to describe the new criterion, or the next reader will look for a tenth of the brightest. Nothing else in this file depends on the caustic mask.

This benchmark is a measuring tool, not a test. The correctness side lives in the agreement cases, where a Cornell glass sphere case is meant to check that tracing on and off agree. For the benchmark, what I'd check is that the caustic count on the Cornell glass scene is nonzero and plausibly confined to the spot under the sphere. The light-image share should be a sane percentage, and the small-light caustic scene should still report a clear gain.